List responses currently write each row only from the record's own fields, as a compact JSON object with keys sorted by name. Some list endpoints also need per-row keys that are not record fields, such as values computed from other state. Those keys have to sit inside each row object in the same sorted key order as everything else, so the output still matches the expected generic sorted form byte for byte. Callers also need a way to control how each row is written, without changing the output of the existing list endpoints.

Right now `list_body` writes `total_count` and the plural array, and each row goes through `list_writer::append_row`. That function walks `SortedFields<R>::get().entries`, which are sorted once by field name, and writes each precomputed `"name":` key followed by the field's writer. An entry keeps only the quoted key text and the writer, not the bare name. Nothing in that path can add a key that is not a member of `R`, and `list_body` has no way to hand a row to anything other than `append_row`.

I want extra keys merged into the row at their sorted places, not appended at the end, so the row stays one sorted object. So `Entry` gains a `std::string_view name` next to `key`, filled from the same `named` pairs that are sorted by byte order. That lets me compare extras against fields with the same ordering. A small `ExtraKey` holds a name and its value as ready JSON text, and `append_row` takes an optional `std::span<const ExtraKey>`. Before each field it writes every pending extra whose name is less than the field's name, handling the shared `first` comma flag. After the last field it flushes the rest by comparing against "\xff". The caller has to pass extras already in ascending byte order, with no name equal to a field name, and I state that contract in the comment. Names whose first byte is 0xff or above would not get flushed by that final call. Key names are probably plain ASCII, but the limit is worth keeping in mind. Extra names go through `append_string`, so they get escaped. Values go in verbatim, so callers must supply valid JSON.

The extras depend on each row, so a fixed span passed to `list_body` would not work. Instead `list_body` takes a `write_row(out, row)` callable, and the old three-argument overload stays as a thin wrapper that calls `append_row` with no extras. Existing callers keep compiling and keep producing identical output. New callers can build extras per row and call `append_row` with them. The default empty span also keeps every other `append_row` call site unchanged.

Tests should pin down the following. With no extras, the output is byte-identical to today's. An extra that sorts before the first field, one between two fields, and one after the last field each land in the right place with correct commas. Several consecutive extras in one gap all come out in order. Through the callable overload, `total_count` and the plural key still appear as they did before.